Several test files load the repository's example house design themselves, each repeating the same design path and absolute settings folders. They have already drifted apart: only some define the floor master. All of them should load the example in one consistent, complete way.

Today this fixture calls LoadDesign on examples/house.plx. It then defines IFCDIR_SETTING and IFCDIR_PSD4 as absolute paths under HSA_SOURCE_DIR, because the design names its settings relative to the repository root. Three other test files copy the same lines. One of them also sets KQ_FLOORMASTER_PLX, and the rest do not. So the tests disagree about what "the example design" means, and any change to the example layout has to be made in four places.

I am moving the load and the three path definitions into a shared helper in the vtest utilities, beside ReadFile. It returns false with the host's error, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE and its message. Here the helper replaces the load and the two settings lines. The IFC_EXP_FILTER definition and IfcExp_StartToolkit stay after it. This fixture now also gets the floor master path. That is probably harmless, but the exporter tests should still be run to confirm that their output is unchanged.